The key-down tests are long and repetitive. They build on an older logging fixture and carry their own log helpers. Small related checks are spread over many separate tests, and the missing-control cases set up sparse windows by hand. The file should be brought onto the shared window test support that the other handler tests use, and condensed into fewer, denser tests. It still needs to pin every note key's exact log, the space key, the arrows and their slider limits, keys that do nothing, first-character handling, and stopping when a control is missing. Then the suite is easier to read and maintain.

Today `KeyDown` derives from `LoggedWindow`. The file defines `spaceLog` and `sameLog`, the latter accepting a log whose last two lines, the store and the lit pad's paint, come in either order. There are ten tests: one per behaviour, plus separate tests for arrow limits, the first-character rule, the first note after start silencing note zero, out-of-range notes, and two sparse-window cases. Each sparse case adds a `NotePlayer` and ovals one by one, then reads `reports()` and `clearReports()` from the fixture.

The shared support probably now gives a single fixture header, a window fixture with `start`, `take`, `playing`, `app` and a `reports` container, and a sparse window with a direct `window` member and a way to add several pads at once. I still need to check its exact API before I rely on it. Moving onto it lets me drop the local helpers and the gtest and string includes, which the fixture header should bring in.

For the note keys I fold `sameLog` into the loop. If the actual log differs from the expected one, I swap the expected log's last two lines and compare again with `EXPECT_EQ`, so a failure prints both logs. I drop the per-key `playing()` comparison. The expected log probably already encodes the note-on pitch, so the store is pinned through the log rather than twice. Space moves into the same test. Its expected log is "instrument 5", then the centre reset, then "off 7", and `playing()` stays at `kStart`.

The arrows become one table checked through a `sliders()` pair, starting from a clean state with velocity 64 so the numbers match the limit run that follows. From sliders 5 and 8, code 28 gives pitch -12, 29 gives 12, 30 gives velocity 118 and 31 gives 106. After that, ten lefts stop at -48, ten rights at 48, twenty-five downs at 40 and twenty-five ups at 154. The sliders end at 9 and 1, and no log lines are produced. The other-keys test absorbs the first-character pairs. The empty string, a non-BMP character, a lone 0xDB byte and a leading NUL must all leave the log, state and sliders untouched.

The two sparse tests merge into one with a shared list of reset paints. A window with Oval1 through Oval4 stops after four paints on "x", and stops at the same place on space with no note-off. A window with Oval1 through Oval7 stops after six paints on "z", because Oval9 is painted in Oval7's place. An unmatched key still answers true. An arrow with no `PitchSlider` answers false. `LastPitch` stays 7. Exactly four reports are raised, the first mentioning NilObjectException. That count assumes each failing key reports once. Some cases also depend on `take()` accumulating only since the last call, which I should confirm in the fixture.

Some checks go away with this condensing. The note-zero-silencing test, the out-of-range pitch test, and the Oval1 colour after space each pin something not obviously covered elsewhere. I should check whether other test files already cover them before losing that coverage. Parts of the `kNoteKeys` table are reflowed two entries per line, with the data unchanged.